The ICD code finder makes people work too hard. Matches come back in table order, so a typed code can sit below longer titles or its own sub-codes. The screen never says how many codes matched, or that none did. Nothing in the list shows what matched. One mistyped letter gives no results. Moving through the list with the keyboard leaves the entry panel on the old code until Enter is pressed.

Wanted:
- Rank results: the exact code first, then codes under it, then titles that start with the typed words, then other titles, with shorter titles before longer ones.
- Show a count under the find box ("7 codes", "1 code"), or a message naming the trimmed text when nothing matches.
- Mark the matched part of each code and title.
- Accept one wrong letter in longer words.
- Make the entry follow the selection.

Today the find box filters the ICD list but keeps table order. That is why typing "h521" lists "H52.1 | Myopia" before the untitled H52.1 row. It is also why "diab retin" puts the long E11.3 title above the short "Diabetic retinopathy". Below the list there is nothing to read: no count and no "nothing matches" line. The rows are drawn by a delegate that adds a full-text tooltip and never marks what matched. A keyboard move deliberately leaves the entry panel alone until Enter. The existing Down-arrow test pins that down by comparing the entry with its earlier text.

The ranking I want is the one the lower-level find tests now describe. Exact code comes first, then codes starting with it, then titles starting with the words, then other titles. Within each group, shorter titles come before longer ones, and table order breaks remaining ties. In the screen test that changes "h521" to put the untitled row first, since its empty title is shortest. "H52." becomes untitled, Myopia, Hypermetropia, then the Z01.0 row that only mentions H52.1 in its title. I update the expectations rather than sorting in the view. Putting the order in the search layer keeps one ordering for every caller, where a sorting proxy would only hide it in this widget.

For marking, I want the test to read spans straight from the model under a highlight role rather than inspect painted pixels. Each cell gives a list of offset and length pairs. "h52" marks the first three characters of the code column and nothing in the title. "diab retin" marks offsets 0 and 9 in "Diabetic retinopathy", with lengths 4 and 5. A fuzzy hit like "myopea" marks the whole six-letter stretch it stood for in "Myopia", not just the letters that agree. With nothing typed, both cells carry empty spans. The spans type needs to travel through QFETCH and through a QVariant, so it probably has to be a registered metatype next to the model. The test takes a short local alias for it.

The count label sits under the find box and must be visible as soon as the screen opens. Its text has a few edges worth fixing in the data:
- the plural form, "7 codes";
- the singular form, "1 code";
- a message when nothing matches, quoting the trimmed text in curly quotes, so " zzz " reads as “zzz”.

The label may update after the typing settles, so the test waits for the text with QTRY_COMPARE. When the list is empty there is no first row to check, so the test returns after the count.

The Down-arrow test changes meaning. The first row for its query is now H36.0 rather than E11.3, and the entry should already show H36.0 once focus lands on the list. To prove Enter still does its job, I clear the red entry text before pressing Return and check that H36.0 comes back. If I skipped the clear, Enter could do nothing and the test would still pass.

Alongside this, the screen needs several changes:
- start the model with its columns;
- swap the tooltip delegate for one that draws highlights;
- add the count label;
- have selection changes from the keyboard update the entry.

The old code-index class gives way to a codes type with a searchable form. The other test files and the screen's includes already move that way, though I still need to check each caller of the old index. The tests should pin down the ranked order, the count wording in each form, the spans for code, words and a one-letter slip, and the entry following the selection.